When a seller adds a shop, category or item address in "店铺采集", nothing shows while its first page is read, and "停止" has no effect until crawls begin. A slow shop page can therefore seem frozen. The reading should be visible and stoppable, and after an add, the next typed or pasted address should replace the old one.

Right now IntakeController::addToList runs intake::AddToList on a worker thread and disables the button. The busy indicator only follows crawl progress, because pollCrawls calls setCrawlActive(running). stopCrawls only stops crawls, through intake::StopCrawls. So for the whole fetch of the item page or the first listing page, the page shows nothing and "停止" does nothing. I'll hold a shared platform::TransferControl per recognition in the controller and pass it into AddToList, which forwards it to the guarded request so a cancel cuts the fetch at once from the GUI thread. I'm keeping it as a member instead of a local because stopCrawls has to reach it. The worker lambda also captures it so it outlives the controller if needed.

There are edge cases. A cancel that lands just after the listing page arrives must not start a crawl; AnalysePager checks again, and the finish handler calls StopCrawls if the control was cancelled. A stopped fetch logs no failure line and returns Nothing; the controller logs "采集已停止" instead of the crawl-stopped line. The indicator shows "正在读取网页…" while busy_ and no crawl runs. Tests should pin down that a cancelled recognition logs only that line and starts no crawl, and that the box text ends selected.